The unit tests are split into many small test cases, and some of them cover a single narrow rule that belongs with a neighbouring case. One example is the job-options test, which sits apart from the other base string rules. Related checks should be folded into one case per topic, with a name that says what is covered, so the suite reads as a set of topics rather than scattered fragments.

Right now BaseRules has one case for copy, delete, find, trim, fields and replace. A separate SplitJobOptions case checks that each call takes one CONFIRMED or PRIORITY clause off the end of a line. That is one more clamping-and-counting rule on plain text, so I am folding it into the BaseRules case. I keep its comment as a comment inside the body and rename the case to CopyDeleteFindTrimFieldsReplaceAndJobOptionsClampAndCount, so its name still lists what it covers. The table of lines and call counts stays as it is. Only the closing brace, the blank line and the second TEST header go away.

The same merging applies across the suite. MergeSpans absorbs RulePriority, and the StoreSettings switch-off case joins the round-trip case. The schedule readers absorb EntryNamesJob, and the remote-directory check joins the missing-directory case. When two bodies merge, a local name such as cases, form or missing can collide, so the later one needs a distinct name. No assertion should change. Every expectation has to survive the merge exactly.